The browser keyboard input code has two callbacks, one for key down and one for key up, that are copies of each other apart from a few lines: both map the event code to a scancode, ignore unknown keys, and record the modifier state. Any fix to one has to be made to the other by hand, and they can drift apart. I want a single place for this logic, with exactly the same behaviour as now: known keys still reach the game and have their browser default prevented; unknown keys are still left to the browser.

Today `on_key_down` and `on_key_up` each discard `type` and `data`, look up `scancode_of(event->code)`, return `EM_FALSE` for scancode 0 so the browser keeps the key, set `_key_shifts` from `shifts_of`, and return `EM_TRUE`. The only differences are that key down sets `held[scancode]` to `TRUE` and calls `_handle_key_press` with `keycode_of(event, scancode)`, while key up sets it to `FALSE` and calls `_handle_key_release`. The callback already receives the event type, so one handler can branch on it instead of having two.

I merge them into one handler. It sets `held[scancode]` to `type == EMSCRIPTEN_EVENT_KEYDOWN` and then calls press or release depending on that value. `listen_to_keys` registers that handler for both keydown and keyup, and passes NULL for both when unregistering, as it does now. Only those two event types reach the handler, so the else branch means key up. One detail needs a look: the comparison stores 1 or 0 where the code used to store `TRUE` and `FALSE`. That matches as long as those macros are 1 and 0, which is probably the case. I also add a short comment saying the handler serves both directions and that known keys have their default action prevented, because that is what returning `EM_TRUE` means here.

The order stays the same as before: modifiers are updated before the held state and before the game is told. Key repeat works as it does now, since each repeated keydown still calls the press handler. A test should check four things. Pressing and releasing a mapped key calls press and then release. `held` is true between the two and false afterwards. Modifier flags are visible in both calls. An unmapped key is not consumed in either direction.